When a JSON text is malformed, the document readers (`Json::parse` and `Json::parseOrdered`) pass on the underlying parser's own message. That message quotes the offending bytes as they are, so control characters or ill-formed UTF-8 from a file can reach a terminal. Its wording also differs from the event reader's. Worse, a NUL byte ends the text for that parser, so something like `{}` followed by a NUL and garbage is accepted. I want all three readers to accept the same texts and to refuse the others with the same byte and reason. A refusal should also be describable for people as a line and a column counted in characters.

Today `parseDocument` runs the library's `sax_parse` with our `DocumentBuilder`. Its `parse_error` hook throws a plain `Error` carrying the library's `what()`, and any library exception caught afterwards gets the same treatment. Depth is the one case we word ourselves. The builder throws `TooDeep`, and `tooDeepAt` then rescans the text, tracking strings and brackets, to find the byte that went too deep. So the document readers and `parseEvents` agree on depth refusals and nothing else. For every other refusal the document path says whatever the library says, including the text's raw bytes.

The NUL problem is separate and worse. The library's lexer treats a NUL as end of input, so bytes after it are never looked at. The existing acceptance test compares only yes/no, and it has no NUL case, so this slipped through. A NUL can never be JSON: it is not a token outside a string, and inside one it is an unescaped control character. I'll check for it with `memchr` before the document parse even starts.

For the messages, the obvious patch would be to translate the library's errors into our wording or extend the `tooDeepAt` idea to other errors. Both mean keeping a second grammar in step with the event reader. The simpler route uses the fact that the event reader accepts exactly the same texts. Whenever the document parse fails, for any reason, I re-read the text with `parseEvents` into a sink that discards events and let its `ParseError` escape. That single `refuse` path covers a false return from `sax_parse` (with `parse_error` now simply returning false), `TooDeep`, library exceptions and the NUL check. `tooDeepAt` and `tooDeep` can then go. If the event reader ever accepts something the document parser refused, `refuse` throws a fallback `ParseError` at byte 0. That fallback should be unreachable, and the take fuzzer is what would find it. Re-reading costs a second pass only on failure, which is fine. I'm assuming `parseEvents` already refuses NUL bytes everywhere; the new test cases will confirm it.

The discarding sink already exists in the test file as a local `Ignore`. It belongs in the library next to `Events`, since `refuse` needs it too, and the tests should use that shared one. I'm also adding `placeOf` and `describe` for people. Lines count from 1, and each '\n' ends one, so "\r\n" starts a new line at column 1. Columns count from 1 in characters: a multi-byte character is one column, and an ill-formed sequence counts as the one character its repair shows. An offset past the end is clamped to the end. The views-file errors should then use `describe` rather than echoing file contents, and they should escape names and ids for display with `Utf8::escaped`. Those callers still need a look.

The acceptance test becomes a test that the readers refuse in the same words. The texts become `string_view` literals with `sv` so embedded NULs survive. For each text it compares the `what()` of `parse`, of `parseOrdered` and of `parseEvents`, or their absence. It then asserts that every text containing a NUL is refused. The NUL cases are a NUL after an object, array or scalar, a NUL before another document, a lone NUL, and NULs inside an array, a string, a literal and after a key. Failure output escapes the text with `Utf8::escaped` so NULs and other raw bytes stay readable.

A second test pins down line and column. It covers a bad literal at 1:1 and a missing comma on line 3. It covers end of input after two newlines, and accented keys shifting the column to 12. It has an emoji followed by an ill-formed byte, reported at column 11, and CRLF followed by a NUL, giving line 2, column 1, "unexpected text after the document". Finally, `placeOf("ab\ncd", 99)` must give "line 2, column 3".